The path tests no longer match the project's formatting rules, and other test sources have drifted the same way. Several lines run past the configured column limit. The file-name case table packs two entries onto one line. A brace-initialised local sits on one line where the brace style wants it split. Anyone who runs the formatter over the tests gets a noisy rewrite mixed in with their real edits. I want this file brought into line with the formatter's output. No test should change what it checks, so later runs of the formatter leave the file alone.

The path tests exercise several things: directory modes, the user path taken from the command line, the mapping from (backup flag, file type) to a file name, chat log names, the automap file list, and ReplaceWithBackup. None of that logic is wrong. The problem is layout. Lines such as the ProgramErrorOf check for CANNOT_CREATE_USER_FOLDER, the "invalid chat name" loop, and the two ReplaceWithBackup exception checks run past the column limit the formatter now enforces. The Cases table in FileNames was laid out with two entries per line, padded into columns. In ModeOf, `struct stat Info{};` sits on one line.

The cause is that the formatting configuration and these sources have drifted apart. Other test files show the same pattern: long EXPECT_TRUE(Holds(...)) calls, a long Bytes({...}) comparison, and a multi-line lambda passed to ExceptionText. So the job is to re-run the formatter and accept what it produces, not to restyle by hand. The point is to reach a stable state, where running the formatter again changes nothing. A hand layout that merely looks tidy could still be rewritten on the next pass, which defeats the purpose.

That decides the one odd-looking result. The formatter splits `struct stat Info{}` across three lines, with the braces on their own lines. It does this because it reads the elaborated `struct stat` followed by braces much like a struct body under the brace-wrapping rules. I could dodge this by rewriting the declaration as `struct stat Info = {}` or similar, which would probably format more compactly. But that is a source change made to please the tool, and I'd rather keep this pass purely mechanical. The split form still value-initialises Info exactly as before, so stat's result and the `st_mode & 0777` mask behave the same.

For the Cases table, one entry per line is longer but easier to scan. Each (false, true) pair for a file type still sits on adjacent lines. That includes the entries for the literal types 7, 12 and -1, which should map to "unknown_file.txt", and the ERROR_FILE backup, which should map to "impossible_file.txt". The entries and their order must stay exactly as they are, because the loop compares each one in turn. Reordering or dropping an entry during the reflow would silently weaken the test. In the automap test, the six names move onto one continuation line after the `for (const char* Name :` header. The set of names stays the same, including "notes.map", "12812706.txt" and "00000000.map".

The wrapped expectations keep their streamed messages. `<< Refused` becomes an indented continuation line, `<< Text` already was one, and they still attach to the same EXPECT_TRUE. The long expected strings are unchanged: "temporary file does not exist", and the "cannot rename temporary file, reason:\nfrom '...' to '...'" text. Only the break points move.

Nothing outside the test sources should need to change. The same formatting pass over the sibling test files belongs with this work, so the whole test tree agrees with the configuration at once. No new test is needed here, since no behaviour changes. The check that matters is that the formatter produces no further edits on this file, and that the path tests keep running with the same number of cases and the same expectations as before.